The Pentium II and Pentium III vertex paths need to agree with the portable path on whether a face is hidden when it lies in the thin strip between the clip rectangle's right edge and the view's right edge. The portable path hides such a face only when some vertex of the set falls outside the view. When no vertex does, the occlusion pyramid alone decides. The optimized kinds should give the same result in both cases, so visibility does not depend on which CPU driver runs.

The portable path, CPU_GENERIC, tests faces against the clip rectangle's right edge (99) only when the set's or-code is nonzero, meaning some vertex lies outside the view. Otherwise it leaves the decision to the hierarchical-Z pyramid. The pyramid is wider than the view (128 against 100), so it can see a face whose screen x sits between 99 and 100. The optimized kinds probably handle this boundary differently, for example by applying the clip-rectangle test whether or not any vertex is outside, or by skipping it when one is. Either way they could hide or keep such a face where the portable code does the opposite. I need to check the Pentium II and III drivers and make their right-edge handling follow the same or-code condition.

To pin this down I build one sliver triangle at screen x 99.3 to 99.8 and run it in two meshes. In the first, the second triangle sits well inside the view at (40, 40). In the second, a third triangle is added at x -3 so it crosses the left edge and sets the or-code. I use an empty, freshly updated pyramid so that nothing is occluded for depth reasons.

The test first checks the portable reference. The or-code must be nonzero only for the crossing mesh, and face 0 must be hidden only there. Face 1 must never be hidden. Then, for each optimized kind, every face's hidden flag must match the reference, with the kind and the face index reported on failure. Comparing only the hidden state, not exact codes, keeps the check focused on the drop decision.